The settings dialogs are tied to the network: each front end (the window, the CLI and the address batch) has to carry a UDP session and a wait function so that the net and cloud forms can write to the device on their own. Dialogs should only collect and confirm input, with the settings flows doing the device work, so all three front ends behave alike. The window's header should also lose the leftover per-address settings overrides and use consistent lower-camel names.

At present CTarvoDlg builds CSetNet and CSetOstra with the session and a wait lambda. BatchDialogs and CliSettingsDialogs each keep a UdpSession& only so they can call form.ok(entry, session, notifier, wait) for the net form, and the CLI's also calls form.ok(identity, password, deviceId, session, wait) for the cloud form. As a result every SettingsDialogs implementation repeats the write path, and runCloudSettings returns nothing, so the flow cannot tell whether the user confirmed. The window also keeps runNetworkSettings, runCameraConfig(address, type, port) and runCloudSettings(LoginInfo), which only forward to settings_. Those forwards should probably move onto the presenter, which gets setSettings, and I still need to check that ops::Dialogs drops them too.

My plan is for runNetSettings to receive a NetCheck callable that the flow provides. The dialog builds the entry and calls check(entry, notifier), so the session and waits stay inside SettingsFlows. runCloudSettings takes a const form and returns optional<CloudEntry>, where nullopt means cancelled. I prefer this to passing the session into each dialog because the cloud dialog then performs no writes at all. The flow should return whether the write happened, which is why the CLI sets dialogs.accepted from flows.cloudSettings. OnInitDialog, InsertColumn, SetNvrDevice and SetDeviceName get renamed to lower camel case. Tests should check three things: a cancelled cloud dialog writes nothing and the flow returns false, the batch and CLI net paths still refuse unanswered records, and check's outcome decides whether the net dialog accepts.